Preparing long reports is slow because every printed row repeats work whose result never changes. Each text that gets measured compares font family names as whole strings. Each label rebuilds its caption lines from scratch on every row. I want report preparation to be faster without changing what any page prints. Two fonts whose families have the same name must still be the same font and share metrics, however the name was built. A label must still print each line of its caption with the line breaks removed, and a page-number label must still print its caption followed by the page number.

Today a `Font` holds its family as a plain `std::string`. Every equality check, including the one behind each `MetricsOf` lookup, compares the name's bytes. Every text on a page carries a font, so this cost grows with the report. Separately, `SplitLines` returns a fresh vector each time. A label that prints row after row therefore allocates its lines again and again. Summary reports also look up their detail fields by name on every row, and amount text is formatted by a two-step route that could be shorter.

For the family, I'll keep one copy of each name for the whole process and store a pointer to it. Equality then becomes a pointer comparison. I prefer this to caching a hash beside the string because the hash would still need a full comparison to rule out collisions. The risk is that two equal names land on different pointers. So the conversion has to go through one table keyed by content, whatever the source: a literal, a `std::string` assembled at runtime, or a `string_view`. The new test builds "굴림체" from two pieces and checks three things. The two fonts compare equal, `Name()` reads back the right text, and `MetricsOf` returns the same object for both. It also checks that "굴림" and a three-byte prefix of the name stay distinct, since interning must not confuse a name with its prefix.

For captions, `SplitLines` will write into the label's existing vector and reuse its line strings. The edge case is a caption with fewer lines than the previous one. The vector has to shrink to the new count, or lines from the earlier row would still print. Carriage returns must still be stripped, so "끝\r" prints as "끝". A leading line feed gives an empty first line; judging by the expected output, an empty line probably emits no text item. I'll pin this down with a table of cases checked against the prepared page's text items, plus a `PageNumber` label that should print "Page : 1".